The probe-facts check that refuses impossible worker answers has no test of how many entries each list may hold. Picture sizes, chapters and metadata should each be accepted at exactly 2^20 entries and refused at one more, however small each entry is.

liesAreRefused_data in TestProbeFacts builds rows from song() and mutates its fields, such as a quarter turn mirrored or a mirror of 2, then says whether the facts should be accepted. Nothing yet probes the entry counts. The cap I care about is a count of at most 2^20 entries per list, independent of byte size. So the test must use the smallest entries possible: zero sizes {0, 0}, default chapters and empty Metadata. That way only the count can trip the refusal, not some byte budget.

I will loop over kMostEntries and kMostEntries + 1, and for each count reset facts to song() and fill one list: sizes via assign, chapters via resize, and metadata keyed by std::to_string of the index. Resetting each time keeps the lists from compounding. The rows are named with addRow and %d, so a failure shows which count and which list went wrong. Building a million map entries is slow but tolerable. I still need to check that the checker really counts each list, and that its limit is inclusive at exactly 2^20.